The end-to-end tests for kestrup-host take too long and repeat work. Each test prepares the offline demo again and starts the real program several times. Several tests check things the command-line parser's unit tests already cover. The file also keeps its own copies of file helpers that the shared service-test support already provides.

I want a leaner suite. It should still prove, through the real program, these behaviours: exit codes for usage errors, failed checks and failed downloads; an interrupted retry wait; idle shutdown; and clean shutdown on SIGTERM. It should pay for fewer demo setups and duplicate runs.

Today every TEST_F in HostRoadTest builds a fresh demo in a temporary folder. Some tests differ only in one or two settings from a neighbour. The digest-mismatch test and the interrupted-retry test both break the feed's digest, one with zeros and the other with 'f's, then run "update". The idle-timeout test and the SIGTERM test both exercise "run". The feed-unreadable and application-missing tests both end in kExitCheckFailed. BadInvocationsAreUsageErrorsThatTouchNothing runs five argument combinations through runProgram. Most of them, such as "needs --app" and "--config FILE is required", are parser refusals that the CommandLine unit tests already list. The file also defines readFile and writeFile locally, and a filesNamed helper that only one test uses.

My plan is to merge the tests that share a setup into one test each, rather than keep them separate and cut their bodies. The demo setup is the expensive part, so merging is what actually saves time. Each merged test still tells a story a reader can follow.

The digest case becomes one test. It first shows a failed download with DownloadRetries at 0: exit kExitDownloadFailed, the SHA-256 message with code 773, the registry still at version 1, and state back to "Idle (1)". It then raises the retries to 3 and the interval to 600. It starts the host, waits for "A download attempt failed", sends SIGINT, and expects 128 + SIGINT, "interrupted by SIGINT", and "Downloading (3)" afterwards. The all-zero digest stays in the feed for both halves, so there is no second replaceInFeed.

The run tests become one as well. The idle run with InactivityTimeout 1 goes first, then -1 for the SIGTERM run, so the long-lived child comes after the short one. One side effect needs a look. The idle run probably writes its own "Shut down; exit code 0" into kestrup-host.log. That would make the final log check pass even if the SIGTERM run wrote nothing. I may want to check the count or truncate the log between the two runs.

The usage and check-failure test needs the most care about order. The "nothing was set up" assertion on the data folder must come right after the bad-settings run, before anything can create that folder. Then I put DownloadRetryInterval and FeedUrl back to working values ("600" and "feed.xml") before the missing-application loop. Otherwise those runs would fail on configuration instead of on the registry. "state" for an unknown application only has its exit code checked, as before. The loop then points FeedUrl at a missing file and checks both "status" and "update" for the manifest message and the feed name. The registry must stay at version 1 at the end.

For the usage part I keep only "unknown command 'upgrade'" with empty stdout, run through host() with the real config. That one end-to-end case shows the program maps a parser refusal to kExitUsage. The absent-config "does not exist" and the "not '42'" cases disappear from here. I still need to confirm they are asserted in the parser or host unit tests before I drop them. I replace the local file helpers with using-declarations for servicetests::readFile and servicetests::writeFile, which removes the fstream and sstream includes. The installer check becomes a small QDirIterator count that matches the path ending in "/install-demo-app-2.sh". The remaining update test keeps its assertions unchanged.